The semaphore benchmarks compare a std::mutex pair against process and system semaphore pairs. Nothing measures the robust process-shared named mutex by itself, so it is unclear how much of a system semaphore's cost is just that lock. A baseline for the bare lock/unlock round trip is wanted, to show the floor under the system semaphore.

Right now the uncontended single-thread group has BM_StdMutexPair, BM_ProcessSemPair and BM_SystemSemPair, and each semaphore case goes through SemPair with a handle from Machine(). The system semaphore probably rests on a robust process-shared named mutex, but that lock is never timed alone, so its share of the SystemSemPair number cannot be read off. I am adding BM_NamedMutexPair, which opens a pf::NamedMutex with NamedMutexOpen, loops NamedMutexWait with kWaitForever followed by NamedMutexRelease, and closes it after the loop.

The mutex file goes in the machine folder, so I call Machine() first so that folder exists before the open. I do not go through SemPair, since that takes a ViSemaphore handle and this is a raw mutex. The "Global\\" name prefix probably maps onto that folder; I still need to check that it resolves the way the semaphore names do. I register it right after BM_SystemSemPair so the two numbers sit side by side. There is no threaded variant for now.